The socket connector in qxvisa, the simulator server and the socket session only build on POSIX systems. They call the BSD socket API directly, with plain int descriptors, errno, poll, close and Linux-only flags such as SOCK_NONBLOCK and accept4. As a result the library and its simulator cannot be built or used on Windows. TCPIP SOCKET resources should connect, read and write the same way on every supported platform. Connect failures should still map to the same VISA status codes as today, and a socket library that cannot be started should be reported as a system error.

Today ConnectTo opens its socket with ::socket and ORs SOCK_NONBLOCK | SOCK_CLOEXEC into the socket type. It checks for a negative return and reads errno to decide between VI_ERROR_ALLOC (EMFILE, ENFILE, ENOBUFS, ENOMEM) and VI_ERROR_RSRC_NFOUND. It sets TCP_NODELAY through setsockopt with an int, calls ::connect, and treats EINPROGRESS or EINTR as "still going". It then waits with WaitFor for POLLOUT and reads SO_ERROR through getsockopt. On failure it calls ::close. Every one of these steps except the ::connect call is POSIX-specific. The socket type and the invalid value differ on Winsock. The error comes from WSAGetLastError, not errno. A pending connect reports WSAEWOULDBLOCK, and closing needs closesocket.

I will not scatter #ifdefs through this file. I'll route everything through a small platform layer in the qrg::net namespace, declared in platform/Socket.h, which the header now includes. The connect code then speaks in terms of SocketHandle and kNoSocket. It opens sockets with OpenSocket, passing the non-blocking request as a flag instead of OR-ing bits into the type. It reads errors with LastError, detects a pending connect with IsConnectPending, and uses Get/SetIntOption, SockLen and CloseSocket. The session and the simulator server move to the same layer, so the platform knowledge lives in one place.

A few details need care. ai_addrlen is size_t on Windows but the connect length is a socklen/int, so I cast it to net::SockLen. The ALLOC mapping still compares against EMFILE and friends. That only stays correct if LastError normalises Winsock codes into errno-style values, or if those constants exist on both sides, and I need to check this in the platform layer. The same applies to IsConnectPending: on POSIX it must still accept both EINPROGRESS and EINTR, so an interrupted connect keeps going in the background as the comment says. HasPendingError keeps its meaning: a failed option read or a non-zero error counts as pending.

Winsock has to be initialised before getaddrinfo or socket. So ConnectSocket calls net::StartSockets first and returns VI_ERROR_SYSTEM_ERROR if that fails. It does this after building the deadline and before the lookup. The server's Start does the same with its own message. The public ConnectSocket signature changes its out parameter type, so its callers and CSocketSession's constructor have to take SocketHandle too. WaitFor also takes a SocketHandle now, plus an optional closed flag that the session passes in.

For tests, on POSIX behaviour should be unchanged. Connecting to the simulator should succeed with TCP_NODELAY set. A refused port should give VI_ERROR_RSRC_NFOUND, and so should an unroutable address that outlives the limit. No descriptor should be left open after a failure. A build and run on Windows should pass the same connect, read and write round trips, and those tests should confirm that the failure statuses match.